The crypto code keeps its own private copies of two small helpers: a fixed-size stack secret that wipes itself on destruction, and a case-insensitive ASCII comparison used when checking the JWT header. The JSON members reader has another copy of the comparison, and the new Blockstack sign-in code needs both helpers too. Each helper should have one shared definition that every part of the project uses, so the copies cannot drift apart. JWT decoding must behave exactly as it does today.

In the crypto source, TSecret<N> sits in an anonymous namespace. It wraps a std::array, is not copyable, and calls OPENSSL_cleanse on destruction. DecodeJWT declares an equalsIgnoringCase lambda that folds only 'A'–'Z' and uses it to check the "alg" and "typ" header values against "ES256K" and "JWT". The JSON members reader has its own EqualsIgnoringCase in an anonymous namespace, with the same folding. Now the Blockstack code also needs a case-insensitive compare for hub URL schemes and wipes secret text through CleanseMemory, so a third copy would appear. I want one definition of each.

I'll take EqualsIgnoringCase out of the JSON reader's anonymous namespace and expose it through sharing/json_members.h, which the crypto file already includes. DecodeJWT can then call it in place of its lambda. Both fold only ASCII capitals and compare lengths first, so the header checks accept and reject exactly the same strings. TSecret moves behind platform/secret.h, next to the shared wiping code, and its uses in this file should then resolve through that header. It is worth checking that the moved TSecret still cleanses on destruction and is still non-copyable.

ReadJSONMembers now fills TJSONMember values. DecodeJWT still passes a vector of strings, so I need to confirm that the string-valued form still exists and that its empty-on-failure behaviour holds for missing members. The existing JWT tests should keep passing: header values in mixed case are accepted, and other algorithms are rejected.